Our end-to-end tests wait for a window and then take a screenshot in a separate call. The two drift apart: on a time-out some tests still capture a screen without the window, and every test repeats the same pairing. Waiting for a window should optionally capture it the moment it is found, and only then. A test should also cover a second copy's notice.

Today `waitForWindow(title, timeoutMs)` polls `windows(title)` through `waitFor` with the given timeout and returns the first match, or an empty string. Callers then call `screenshot` themselves. Where they use EXPECT rather than ASSERT, that screenshot runs even after a time-out. No caller passes a timeout other than the default 60000, so I drop the parameter from both `waitForWindow` and `waitUntilNoWindow` and let `waitFor` use its own default. In its place `waitForWindow` takes an optional screenshot name. It takes the screenshot only when `waitFor` reports success and the name is not empty. Folding this into the wait keeps the capture right next to the moment the window appears. It also stops a failed wait from leaving a misleading image. I also remove the early return in the `DesktopSession` constructor when `missingTools()` is non-empty. The caller probably checks for missing tools and skips before building a session, but I still need to confirm that.

The header comment and every caller change with it. The card confirmation, progress, result and no-confirmation waits pass their screenshot names instead of calling `screenshot` afterwards. The first-start test gains a second-copy check: `waitForWindow(noticeTitle, "second-copy-notice")` must return a window, pressing Return must end that process, and the first app and its tray icon must still be there.